Showing each message's local date and time-of-day should agree with what the page's own Date would report, daylight saving included. Today there is no cheap way to turn an instant into local calendar fields, and asking the platform's zone rules for every message in a long chat is too slow.

Right now the header exposes only LocalTimeConverter, which turns local fields into an instant and caches per day. Going the other way, from an instant to a local day number and seconds into that day, has no public path. civilFromDays exists only as a file-local helper. So I am adding a small calendar class with a fieldsOf call that returns the day since 1970-01-01 and the seconds into it. I am also declaring civilFromDays in the header so callers can turn that day number into year, month and day. The offset has to come from the platform, through getTimezoneOffset in WebAssembly and tm_gmtoff through localtime_r otherwise, so the result matches the page's Date.

To avoid a platform call per message, I remember the span of one local day and its offset. I keep it only when the offset at the day's start and at start + 86399 both equal the offset at the instant. A day with a daylight-saving change is never cached and simply asks every time. That is slower on those days but correct. Negative instants need floorDiv, not truncating division. Tests should pin seconds staying within 0 to 86399, a daylight-saving day giving correct fields on both sides of the change, instants before 1970, and a civilFromDays round-trip against daysFromCivil.